The striped row backgrounds in the network list, the highlighted band and the pale yellow empty rows alike, run on past the last column to the right edge of the view. They should stop where the last column ends, with plain white beyond it, so the list reads as a table rather than as bands floating over empty space.

The list's painting test already checks the colours inside the columns. Row 3 is an empty row painted (255, 255, 225) and row 4 is white, and the highlighted row has a frame in (152, 181, 226). Nothing checks what lies to the right of the columns. My guess is that the row painting fills the full viewport width, so the band colour carries past the header's total length. I want the fill limited to the span that `list()->header()->length()` covers, not the whole row rect, and I still need to check where each band is drawn so every fill path gets the limit, not just one.

For the test, I sample a point three pixels past `header()->length()`. I do it once in row 1, at h + 5, and once in the yellow empty row 3, at 3 * h + 5, and expect white in both. I first assert that this x is less than the image width. Otherwise a wide header could push the sample outside the grab and the check would prove nothing.